The polygon triangulation code in the object converter uses thread-local scratch buffers. That pulls in the runtime's thread-exit hook, which exists only on newer Windows, so the built binary no longer loads on Windows XP. The converter should run on XP again without giving up reuse of buffers between calls.

Right now OBJ2_triangulate keeps its point array p and triangle list tris as static thread_local vectors, and _objPolyTriple does the same for xy, tri, srcAll, polmMaps and srcPolms. This avoids reallocating on every call, since most polygons are small and there are many of them. Thread-local objects that have non-trivial destructors make the C++ runtime register a thread-exit destructor hook. On this toolchain that hook depends on an import that XP lacks, so a single declaration breaks loading on that platform.

Objects are converted on one thread, so plain function-local statics keep the buffer reuse without the dependency. I'll keep the resize/clear-at-entry pattern so that stale contents never leak from one call to the next. I'll also rewrite the comment so nobody puts thread_local back. The cost is that these functions are no longer reentrant across threads. I should grep the rest of the project for other thread_local uses, because any one of them would pull the hook back in. A test should triangulate several polygons of different sizes in a row and check that the results match fresh computations. The real check for the goal is to confirm the binary's imports no longer include the XP-missing symbol.